The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own. One-statement `if` and loop bodies are split over two lines even when they would fit on one. Lines wrap well short of the width the rest of the project tolerates. The result is tall, noisy files, and any formatter run churns them. I want this file, and the other test files with it, laid out in the house style: attached braces, short bodies kept on the condition's line, and the wider line limit. The code's behaviour must not change at all.

The frame-clock tests are written in a brace-on-new-line style. `player_get_status`, `LoopRun::start` and `finish`, `expect_dispatches_settle_at`, `wait_until_polled`, `thread_state`, `FrameClock::SetUp` and every `TEST_F` put their opening brace on the line after the signature. Short guards such as `if (stop) break;`, the clock advance inside the first poll, the blocking delay on the first dispatch, and the `yield` spin on `waiter_tid` each take two lines. Inline one-liners like `SetUpTestSuite` and `TearDown` are already compact, so the file mixes two styles. The other test files show the same pattern, so this is a project-wide layout question rather than something local to this file.

What I want is the layout the formatter produces under the project's preferred settings. Braces attach to the signature. A single-statement `if`, `while` or `for` stays on one line when it fits. The column limit is wide enough that a call or a brace-initialised list no longer has to wrap. Stray double blank lines collapse to one. I will apply this mechanically with the formatter across all the affected test files, not by hand. Hand edits would drift, and the next formatter run would undo them. Applying it everywhere at once also means later changes touch only the code they mean to.

Applying it mechanically has edge cases I should check rather than assume away. Joining a one-line body pulls its trailing comment along, so the clock-advance and delay lines become long lines carrying "a retrace lands after the poll" and "a long blocking action" at the end. Those comments must stay attached to the statement they describe. The deadline loops in `expect_dispatches_settle_at`, `wait_until_polled` and the wake wait keep their two-line form because joining them would pass the limit. That split is fine, and I should not force it. Nested loops get joined only at the innermost level, where the body is short. The reverse also happens: a long brace-initialised `for` list in the text tests now breaks after the colon instead of inside the list. I will review each of these rather than accept the output blindly.

None of this may alter meaning. Layout changes in C++ are inert as long as no statement moves out of the scope of the condition that governs it. Before joining, each guarded statement already belongs to exactly one `if` with no braces, so it stays guarded by that same condition. The atomics, the `polls` counter, `retrace_ticks`, the simulated clock calls and the thread logic keep their exact tokens. Only whitespace and newlines move.

Beyond this file, the same treatment has to reach the text-drawing tests, the datafile builder tests and the fault tests, which have the same brace and short-body pattern. The formatter configuration probably needs its brace, short-statement and column settings updated so that future runs reproduce this layout. That still needs a look. I will not reformat generated or vendored sources that the project does not own.

For verification, the whole test suite must build and pass the same way before and after. Compiler output should be unaffected apart from line numbers in diagnostics. The useful thing to pin down is that the formatter reports nothing further on these files after the change, so the style holds. Timing-sensitive tests such as `TickWaitSleepsUntilARetraceOnAnotherThreadWakesIt` and `LongDispatchIsFollowedByOnePassNotACatchUp` should still be run, to confirm nothing beyond layout moved.